When a template or source archive is damaged (a corrupt deflate stream, or data that no longer matches its stored checksum), copying its untouched entries into the filled document silently carries the damage across. The result is a broken .docx that only fails later, in Word. Copying should instead fail up front with a clear error naming the damaged entry.

Today zipCopyEntry looks up the entry info and hands the data straight to zip_source_zip. For stored or deflated entries it passes ZIP_FL_COMPRESSED, so the bytes are copied raw and nothing ever inflates them or checks their CRC. A corrupt entry therefore reaches the output unchanged. Recompressing every entry would catch this, but it throws away the cheap raw copy. I'd rather read the entry through once with zip_fopen_index and zip_fread into a fixed buffer and discard the bytes. libzip compares the checksum once the last byte has been read, so a read error tells me the entry is damaged. I'll put this in a separate zipCheckEntry that also caps the inflated size, defaulting to 256 MiB, so an oversized entry is refused rather than read without end. I'll close the file handle on every exit path.

Callers that have just read the whole entry with readZipEntry have already had it checked. A `verified` parameter defaulting to false lets them skip the second read, and existing calls keep the check. The error is wrapped as "压缩包条目 NAME 已损坏", and the header comment needs updating to match. A test should corrupt one byte inside a deflated entry and expect that error, and should also confirm that a clean archive still copies byte-for-byte.